Switching the machine to another model is done in several places: the live configuration, the control panel's working copy, and the script runner. Each has its own copy of the ROM-loading steps, and they have drifted apart. A switch that cannot find its firmware can leave things half changed. Examples are a GX4000 with no game cartridge, or a classic model whose ROMs are missing while the machine runs from a cartridge. The settings, the loaded flags and the emulated core may then disagree, or the machine may have no firmware at all. I want one model switch that behaves the same everywhere. When the switch fails, everything should stay exactly as it was, and the report should name the unreadable file.

Today `Config_Select_Model_ROMs` writes straight into the live globals (`Setting_Rom_System`, `Setting_Rom_Basic`, `Setting_Rom_Amsdos`, `Setting_External_Rom[7]`, the cartridge settings) through its own `Load_Rom_Pair`, `Load_Disk_Rom` and `Remove_Cartridge`. The control panel carries near-identical copies that write `Panel_Rom_System`, `Panel_Slot_Paths[7]` and so on. The runner's `Take_Model` sets `Setting_Modele`, calls the config routine, and on a failed Plus load puts back only the model and the two loaded flags. Anything else that routine touched probably stays changed. On a classic model the pair is also read only after the cartridge has gone, so a missing system or BASIC ROM can leave no firmware at all.

I want one switch that works on a set of references to the fields: either the live settings or the panel's copy. Both callers then share the same code, and this beats patching three copies. The model's ROM pair gets picked in one place, with the country rules folded into a helper. The pair is read before the cartridge is removed. If the firmware cannot be had, the switch returns false and touches nothing: not the fields, not the flags, not the core. It also reports the file by name. A classic model's ROM that is missing while the core still holds images just keeps those images. Two things the callers disagree on become parameters. One is whether the 464's disk interface was the user's choice, which matters for the panel's radios. The other is how the live CRTC follows the model. `Model_Name` moves next to it so reports share the names.

`crtc_select` should stop switching models behind the user's back. It changes only the CRTC, and it refuses a non-3 CRTC on a Plus. The panel's `Cartridge_In_Force` takes a `uint16_t` type to match. Tests should pin down a few things. A failed GX4000 or Plus switch must leave fields, flags and core intact, with the reason set. The live path and the panel path must yield the same ROM names. A 464 with a chosen drive must get AMSDOS. Each CRTC tie must behave as described for both Plus and classic targets.